The media key tap only works by grabbing keys over X11. On a desktop whose settings daemon owns the media keys, such as a Wayland session or a GNOME session with no usable DISPLAY, the player never receives play/pause/next, and the tap is reported as unavailable whenever DISPLAY is unset. The tap should also take the keys through the desktop's own mechanism on the session bus, under the application's name. It should count as available when either an X display or a session bus exists. When the keys are lost or given back, the player should be able to see it and the system log should record it, because today a lost grab fails silently.

Today the convenience constructor of SPMediaKeyTap hard-wires an SPX11MediaKeySource and an SPX11FrontApplicationSource. usesGlobalMediaKeyTap returns true only when DISPLAY is non-empty. The tap thread opens the source with just an event callback, then attaches an fd watch on keys_->fd() unconditionally and destroys that watch at shutdown. So the only way keys arrive is through X11 grabs, and nothing outside the source learns whether the grab is held.

The cause is that the tap treats "a media key source" as "the X11 grab". I want the default constructor to build SPMediaKeySourceChain::desktop(applicationName), a chain of the desktop's sources with the X11 grab probably among them. The settings-daemon source needs an application name for GrabMediaPlayerKeys, so the constructor takes one, defaulting to defaultApplicationName(). That returns g_get_prgname(), or "velora" when the program name is unset or empty. I am keeping the injecting constructor as it is, so tests can still pass a bare SPX11MediaKeySource with a short retry interval. I am not adding a second parallel source field to the tap. A chain behind the one SPMediaKeySource interface keeps the tap thread logic single.

The source's open() now also takes a state callback. The tap stores the reported state in an atomic, sourceState_, starting at kKeysGivenBack. The callback fires on the tap thread, but mediaKeySourceState() may be read from any thread, so the value must be atomic rather than guarded by mutex_. sourceStateChanged also writes each change to the system log. I declare runOnTapThread as a helper for posting work onto the tap context. Its exact use still needs a look where the sources ask for it.

There are edge cases. A D-Bus-backed source may have no file descriptor, so the fd watch is attached only when fd() is at least zero, and shutdown destroys it only if it exists. A connection can also go away mid-run. After dispatch, the watch removes itself when fd() has turned negative, instead of spinning on a dead descriptor. usesGlobalMediaKeyTap now also accepts a non-empty DBUS_SESSION_BUS_ADDRESS. The header also gains the atomic include, with the includes reordered.

For tests, one case should run a fake settings daemon on a test bus. It should check that starting the tap asks for the grab under the given name, that a MediaPlayerKeyPressed signal reaches the delegate as key events, and that stopping releases the grab. The existing X11 tests should build the tap through a makeTap helper with the X11 source alone. They should capture the system log domain, so that a lost or regained grab can be asserted through the logged lines as well as through mediaKeySourceState().